The zelctl command-line tool prints its user-facing messages as fixed Russian string literals. Examples are the "cannot save file" error and the interrupted-write note in the units listing. Because of this they cannot be translated, and non-Russian-speaking operators always see Russian. These messages should be made translatable through Qt's translation system, using a single shared context for zelctl messages, so they can be localized.

Right now runUnits adds a Russian note to the state column when a unit's state is UnitState::Interrupted, and it fills in the time with utcText(u.interruptedMs). runCheckout prints "Невозможно сохранить файл: %1: %2" to stderr when WriteConfigurationFile fails. Both are QStringLiteral, so lupdate never picks them up and nothing can substitute another language at runtime. The same save-failure text is repeated in several other subcommands, and it should come out identically everywhere. I'll use QCoreApplication::translate with one fixed context, "ZelctlMessages". These are free functions, so tr() isn't available. A shared context also means the repeated message gets a single translation entry.

The Russian source text stays as the key, so nothing changes when no translator is installed. The %1/%2 placeholders and the .arg() calls stay as they are. This file needs the QCoreApplication include. Machine-facing strings like tab separators stay literal. The other subcommands need the same treatment. A test should check that the untranslated output is byte-identical, and that an installed translator replaces both messages.